The fuzz target's round-trip check on TClientDataSet packets only reports that a rewritten packet differs from the original. It says nothing about where the difference is. That makes mismatches, such as strings that begin with a byte order mark, slow to diagnose. The failure should say where the bytes first diverge and show the bytes around that spot.

Right now the fuzzer writes a table with Data(), loads it into a fresh TClientDataSet with setData, and calls kvt::fuzz::require on whether copy.Data() equals the written bytes. On failure the only output is "geschriebenes Datenpaket liest sich nicht gleich zurück". The reader decodes strings whose length varint is even with QString::fromUtf8, which drops a leading UTF-8 byte order mark. So a value starting with U+FEFF loses a character, and the repacked data is probably shorter. The current report gives no hint of where that happens.

I'll keep the same message and, only on mismatch, find the first differing index. I then pass kvt::fuzz::broken a detail string with that offset and a hex window of about 40 bytes starting 16 before it, for both buffers. The scan stops at the shorter length, so a plain truncation reports the common prefix length. The offset can be under 16, so I need to check that QByteArray::mid handles a negative start by clamping it rather than returning nothing. The actual BOM fix belongs in the reader, with a stream test that pins down BOM-leading texts in both a wide-string field and a variant field.